Today like() on a character field of a table treats the value as if its field could be any width. When a pattern ends in blanks, it matches the trimmed value even if the field is too narrow to hold that many trailing blanks. like() on a stored field should match the way the table pads it, within the field's width. Computed values should keep today's lenient matching.

In xColumn, a character field's value is handed to SQLite as text without its trailing blanks, taken from rawField. The custom like() then pads the value by the pattern's blank count, because it cannot know the field's width. So a pattern with more trailing blanks than the field pads with still matches. The width is only known here, in the virtual table cursor, where I have field.length and raw.size(). I need a way to carry it to like() alongside the value. Keeping the blanks in the text would change what every query sees. A subtype travels with the value and is invisible elsewhere, so I set one on each of the three text results, including the empty value, using PaddingSubtype(field.length - raw.size()). like() is registered with SQLITE_SUBTYPE so it can read it.

The edge cases live in the encoding. Subtype 0 means "unknown", so a count is stored as count+1. The JSON subtype 74 is skipped so that json functions don't mistake the value for JSON. Counts too large for the largest subtype fall back to 0, which gives today's lenient match. Results through other paths, such as typedColumn and the early return after validation, carry no padding subtype and are probably matched as computed values. Tests should pin down several things. A pattern with more trailing blanks than the field's padding fails on a stored value and still matches a computed one. The empty value works. A blank count of 72 or 73, on either side of the JSON code, round-trips through the encoding.